The pile closure test accepts a pass once no deflection moves by TOLPIL. When a pile barely deflects under a small load, that absolute test passes while the deflections are still mostly error. I want closure judged against the pile's own deflection size, never looser than TOLPIL.

Today newtonIterate closes a pile when every node's y and z move less than CTLPAR.TOLPIL from t.y0 and t.z0. For a lightly loaded pile whose deflections are near or below TOLPIL, that passes almost at once. The reported forces then reflect where the iteration stopped, not the balanced pile. I'll add largestDeflection, which returns the largest absolute y over nodes 4 to n+4, the same range closedWithin walks. I'll also add closureTolerance, which takes a thousandth of that largest deflection, floors it at a thousandth of TOLPIL, and caps it at TOLPIL.

The cap keeps the test from ever loosening, so piles with large deflections behave as before. The floor keeps a pile with zero or near-zero deflection from chasing a tolerance that rounding may never meet. The caller first checks against TOLPIL and only then, if the relative tolerance is smaller, checks again against it. It takes the larger of the two planes' largest deflections. The comment above the Newton solve should name closureTolerance. Tests should pin down that a tiny-load pile closes to relative precision and that a large-deflection result is unchanged.